A user who answers a prompt about half a second after it finishes loses the start of the answer, because capture after playback is still treated as possible echo for too long. Users should be able to answer promptly and be heard in full, while real echo is still ignored.

PlaybackMayBeHeard probably extends each playback span by PlaybackEchoTailMicroseconds, which is 400 ms now. That value rests on the old figure of an echo arriving up to some 250 ms after the clip left the output. A newer setup, with the prompt fed back into the microphone through a sound server 30 to 40 ms late at half amplitude, shows that the 400 ms tail cuts off an answer said 0.5 s after the prompt. The same setup shows that no tail at all already hears none of the echo. A capture buffer is tested over the 128 ms before it filled, so that window alone covers an echo this short.

I could drop the tail entirely, but a room's reverberation or a slower server could stretch the echo. So I keep a 150 ms margin, which stays well short of a half-second answer, and I rewrite the comment to record the new figures. Tests should check that PlaybackMayBeHeard is still true for capture ending just after the cut. They should also check that it is false for a buffer covering an answer begun 0.5 s after playback ends.